A caller that draws through ranf or the deviates on the process's shared ranlib generator cannot jump that generator ahead by k draws. Today it must draw k values one at a time. It needs to advance the live stream directly, with the draw count kept in step.

The class already has a skip that moves some seed pair along using precomputed multiplier tables. It then writes the result back to the process-wide generator through commit(). That suits a caller who holds the state locally. A caller that keeps drawing through ranf in between has nothing local to commit, and a stale copy would overwrite draws made since. So I want a static skip_generator(k, powers1, powers2). It calls ranlib_detail::ensure_seeded() first. Then it works directly on the current generator, index curntg - 1. It multiplies Xcg1 and Xcg2 by powers1[k] and powers2[k], mod Xm1 and Xm2, in 64-bit, and adds k to Xndraw.

For k <= 0 it should return and change nothing. The tables must hold at least k+1 entries, and that is left to the caller. A test should check that skipping k matches k plain ranf draws in both the seeds and Xndraw. It should also check that k = 0 changes nothing.